Every function that only reads settings (the playlist and union counts, list names, remembered ticks, program options) is declared and defined twice: once for reading the settings file directly and once for reading a snapshot of it. The bodies are identical templates hidden behind pairs of forwarding overloads. Adding a new reader, or changing a signature, means touching four places and keeping them in step. I want each reader written once and accepting either source, with the same results as today: same defaults, same clamping of counts, same tick rules.

Right now `SettingsFile` and `SettingsSnapshot` both offer `ReadText` and `ReadNumber` with the same signatures, but they have no common type. Each helper in this file (`Count`, `PlaylistListName`, `UnionListName`, `RememberedTick`) is therefore a template over a `Reader`, and the public API is a pair of non-template overloads per function, one for each class, that only forward to it. The header repeats the pairs, and `ReadProgramOptions` uses the same pattern with `ReadFrom`. The duplication comes from the missing common type, not from any real difference in behaviour.

I see three ways out. I could move the templates into the header, but that exposes the implementation and still leaves a template at every call. I could accept only snapshots, but then a single read would have to build a snapshot first. Or I could give both classes a small abstract base with pure virtual `ReadText` and `ReadNumber`, and have each class mark its two methods `override`. I am taking the base class. A virtual call costs nothing next to reading an ini file, and each reader becomes one ordinary function taking `const SettingsReader&`. The base class needs its own header with a virtual destructor, and the settings header includes it.

I need to watch name lookup. `SettingsSnapshot` keeps an extra `ReadText` overload with a `bool& cut` out-parameter. Because the derived class declares both `ReadText` forms itself, nothing is hidden from direct callers, and calls through the base reference reach the overrides. Callers that passed a `SettingsFile` or `SettingsSnapshot` now bind to the base reference instead of an exact overload. That should be unambiguous, but any caller passing some other type needs a look. Behaviour stays the same: `Count` still clamps to 0..`kMaxListRows` with default 0, names fall back to "ПЛЕЙЛИСТ НОМЕР n" or "ОБЪЕДИНЕНИЕ НОМЕР m", and a tick is any non-zero `item_` value. The header comment saying lists read from one snapshot still holds, since callers still choose to pass a snapshot.

Tests should read the same file through both a `SettingsFile` and a `SettingsSnapshot` and check that the counts, names, ticks and program options agree. They should cover a missing key giving the default name, a negative count reading as 0, and a count above `kMaxListRows` clamping to the limit. They should also check that a tick stored as some non-zero value other than 1 reads as ticked.